Reading an earlier run's file whole, with a size cap, only works inside the old-loader reader today, and its read errors and size messages are mixed into that loop. Other callers, such as reading back a disk image from an earlier run, need the same bounded whole-file read. The old loader's messages must stay exactly as they are.

Right now read_old_loader opens the path with open_regular_file and treats not_found as nothing to keep. It reads 16 KiB blocks through read_some until EOF, a read error, or more than MAX_OLD_LOADER_SIZE bytes, then closes the fd. Every failure but a missing file becomes a file_error worded for the loader on the spot, so no other caller can reuse the reading. I'll move the loop next to open_input as a reader that doesn't decide wording. It clears text and returns found, over_limit and a failure reason, and it drops not_found so that "no file" just leaves found false. Callers then map the outcomes to their own words.

read_old_loader checks not_a_file first ("cannot replace"), then any other reason, then over_limit, which keeps its old messages and their order. The reader stops on the first failure or once the size passes the limit, so at most one extra block is read past the cap. The header has to include native_file.hpp for failure. Tests should pin down: a missing file gives found false with no reason, a folder gives not_a_file, a file exactly at the limit is not over_limit, one byte past it is over_limit, and an empty file is found with empty text.